Loading a preset that has an enormous line, say hundreds of megabytes or more, freezes the main thread with no feedback and no way out. The read should show the same progress box as a long sound decode, and Escape should stop it, just as it already stops decoding.

Today stillWanted in the decoder asks decodeWatcher for a go-ahead only when a watcher is installed, and that check lives inside the decode code. The preset reader has no way to report progress. It calls getc until the line feed however long the line is, so a long line blocks with nothing on screen and Escape does nothing. I want one entry point, workWanted(path, done), that both readers can call. It returns true when no watcher is set, and otherwise returns what the watcher says. stillWanted then calls it directly, with the same fraction as before: 1.0 when the length is unknown.

readPresetLine caps the line at one byte past a path and its return, then skips the rest in blocks, asking workWanted before each block. A test should check two things. On a sparse 64 MiB line the box shows and the later slots stay aligned. On a 1 GiB line, Escape stops the read, so the paths not yet read stay empty.